Secondary windows are not tied to the program's main window on the desktop. A tool or dialog window can drop behind the main window and get lost there. Modal windows offer minimize and maximize, which makes no sense for a window the program waits on. A form sized by its client area loses that size when it is centred before its first show. Right after a window is shown again, a place the window system reports before the frame arrives is taken as a user move, so the window can creep. Every secondary window should stay above its owner, by default the main window, and modal windows should stay over the window that opened them.

Today `Owner()` returns only `owner_`, the window set through `setOwner`. It is null unless a caller sets one. `showWindow` takes just an owner, so a modal show and a normal show build the same kind of top-level window. `setWidth`, `setHeight` and `Move` all clear `clientSized_` without condition. So a form sized through `setClientSize` and then centred with a `Move` that repeats its present width and height falls back to outer sizing, and its client shrinks once the frame is known. `applyGeometry` reads `frameMarginsPx()` directly. While the window is hidden, or shown again but not yet framed, the margins are null. Geometry gets applied as if there were no frame, and the place the window system reports in that gap is then taken as the user's.

For ownership I want a program-wide main window held in a `QPointer<Form>`, so it clears itself if the form dies. `Owner()` falls back to it for every form except the main window itself. The main form registers itself in its constructor. For `ShowModal` with no owner named, the opener is the better owner: the active window, if it is visible and is not this form; otherwise `Owner()`. I could have simply passed `Owner()` there, but then a modal opened from a secondary window would sit over the main window instead of its opener. `showWindow` gains a modal flag. A helper sets the window kind before the show: a dialog of its owner, or a window of its own. For modal windows it drops minimize and maximize. I keep the form's design flags so they can probably be restored when the window is shown unowned later. A window manager may still minimize or maximize a modal window, so that state has to be undone back to normal.

For the frame, I remember the last non-null margins along with a framed-once bit. `applyGeometry` uses that frame when the live one is null. After a reshow I mark a frame as pending, and `applyArrivedFrame` does nothing until margins arrive. The same check must keep reported moves from being taken as the user's during that gap. Some window managers never frame a window, so the wait is bounded; one second is what I plan.

The sizing setters should clear `clientSized_` only when the clamped value actually differs from the stored one. Then a same-size `Move` or `Width` keeps the client size.

Tests should pin down these points. `Owner()` gives the main window for other forms, null for the main form, and the set owner when one exists. A `ShowModal` with a null owner attaches to the active visible window. A same-size `Move` after `setClientSize` keeps the client size, and a different size drops it. A modal window forced to minimized comes back normal. A reported place before the frame returns does not change `Left` or `Top`.